Stepping back to an earlier frame of a GIF animation means decoding it again from the first frame, because the object that composites frames onto the canvas cannot be duplicated. Its whole state sits in buffers that cannot be copied. I want to be able to snapshot that state after a frame and carry on composing from the snapshot later, and to know how much memory each snapshot holds. Long animations can then be revisited without redecoding, and snapshots can be kept within a memory budget. Running out of memory must still be reported as it is today, not crash.

Today GifComposer keeps its canvas and its saved-area buffer as `std::unique_ptr<unsigned char[]>`. It allocates them with `new (std::nothrow)` and reports `DrawResult::OutOfMemory` when that returns null. The saved buffer's size is tracked separately in `m_savedCapacity`, counted in pixels. The class declares an out-of-line destructor and deletes its copy constructor and assignment. So nothing outside can take a copy of the composer mid-animation, which is exactly what a resumable reader needs. That reader has to hold the canvas as it stood after some frame, plus whatever a Previous disposal still has to restore.

One option is to keep the raw arrays and write a copy constructor and copy assignment by hand. That means carrying the canvas byte count and the saved capacity around, and getting both right in two places. Storing both buffers as `std::vector<unsigned char>` is simpler. The vectors know their own sizes, so `m_savedCapacity` goes away. The implicit copy operations become correct, so the destructor and the deleted copy declarations can go. A memory query for callers is then just `m_canvas.size() + m_saved.size()`, which I'll expose as `HeldBytes()`. The header comment should say that copying may throw `std::bad_alloc`, since a copy holds the whole state and callers need to catch that.

Allocation changes shape too. `resize` throws instead of returning null, so I'll add a small helper in the anonymous namespace. It resizes and turns `bad_alloc` into a false return. That keeps `StartCanvas` and `Draw` reporting `OutOfMemory` exactly as before, and on failure `StartCanvas` still clears `m_canvasSize`. In `Draw`, the saved buffer grows only when `area.Pixels() * 3` exceeds its current size, which matches the old rule of reallocating only when the buffer is too small. Old contents don't matter there, because `CopyArea` overwrites the region before it is read back. Resizing zero-fills the new bytes, which the nothrow array did not do. That is a small extra cost and harmless.

The "has the canvas started" checks become `m_canvas.empty()` in `Draw` and `Picture`. This only works if the canvas is never legitimately zero bytes. I believe `StartCanvas` returns before allocating when sizing fails, but it is worth a look to confirm that a successful sizing can't yield a zero width or height. Similarly, `m_saved.data()` may be null while the vector is empty. The existing comment already allows for that: the restore is guarded by `!m_lastArea.Empty()`, and an area wholly off the canvas saved nothing.

Outside this file, the animation reader needs to save a copy of its composer along with the frame index and stream offset, and to assign it back when resuming. Both steps catch `bad_alloc`, and a failed restore is treated as running out of memory. The checkpoint's size comes from `HeldBytes()`. The header's include of `<memory>` gives way to `<vector>`.

Tests should pin down that a copied composer continues an animation to the same pictures as the original. This matters most across a Previous disposal, where the copied saved area must restore the right pixels. They should also check that `HeldBytes()` reflects the canvas plus the saved area. Existing out-of-memory cases should still come back as `OutOfMemory` rather than an exception escaping.